Admitting keys during validation costs more memory than it should. For each admitted key, the watermarks copy that key out of its record and also keep a copy of its key prefix. A vault admits as many keys as it holds secrets, so large vaults pay for one extra key copy per secret on every validation, even though the validated records are still alive and already hold that data. I want the admitted watermarks to take no per-key copies while keeping the same behaviour: key order, lookup by key, highest counter per key, and origin taken from the key's first admitted record.

Today `admitted_watermarks` walks the verified records, and for each admitted one it places a pair of `record.key` and an `AdmittedKey` into a vector. The `AdmittedKey` holds the counter, a pointer to the record body and the `key_prefix`. The vector is then stable-sorted by key, using the prefix as a cheap first comparison, and runs of equal keys fold into their first entry, which keeps the maximum counter. So every admitted key is copied once, and so is its prefix. Yet the body pointer already assumes the records outlive the watermarks. Since the records are kept alive anyway, I can point at the whole `VerifiedRecord` instead. The entry then holds only that pointer and the counter, and it reads the key through it by way of a `key()` accessor and the prefix through the pointer itself.

I prefer this to two alternatives the code suggests. One is to keep the pair and only drop `key_prefix`, but that still copies each key. The other is to hold the key by reference inside the pair, which is awkward to sort and move. With a pointer per entry, the in-place compaction in the fold loop also becomes cheap, because it only moves a pointer and a counter. The stable sort still puts each key's first admitted record at the head of its run. The fold keeps the head and only raises its counter, so `first` still names the record that gives a content-addressed key its origin. `find` keeps its `lower_bound` over `key()` and returns a pointer to the entry itself.

`admitted_origin` only ever looked at the first body. I will have it take a `RecordBodyV1` directly, so callers no longer build a dummy `AdmittedKey` just to ask for an origin. The caller that currently constructs one from a counter and a body will pass the body instead. The rollback-conflict code will pass `*found->first->body`. The ratchet update walker, `walk_to`, is shared between the ratchet's own tables, which are pairs, and the admitted entries. It therefore needs a way to get the key from either kind of entry, and it should return a pointer to the entry rather than to `.second`. `ratchet_update` can no longer move keys out of the watermarks, so it should take them by const reference. Wherever it stores a key in the update, it will probably need to copy it, and that still needs a look.

Tests should pin down the following: the highest counter survives the fold across duplicate records of one key; the origin comes from the first admitted record, not a later one; `find` returns null for a key that was never admitted; and keys that share bytes but differ in prefix stay separate entries. I also want to confirm that nothing keeps the watermarks past the lifetime of the records they point into.